Probing a user-chosen path to see whether it is binary or a restart file can hang the GUI. If the path is a FIFO, opening it waits for a writer forever. If it is a device such as /dev/zero, reading never ends. Only regular files should ever be opened by these probes.

Today looksLikeBinaryFile and isRestartFile build a QFile from the path, open it read-only, and read a short head: up to 8192 bytes, or a 16-byte buffer. They only bail out when open() fails. On a FIFO, open() itself blocks until a writer appears, so the probe never returns. Callers such as the file viewer, the data plotter and the text-file check call these helpers on user-chosen paths, which makes the hang reachable from ordinary dialogs. The project already has userFileProblem, which returns a non-empty description for paths that are not regular files. I'll call it first in both helpers and return false when it reports a problem.

I'm choosing userFileProblem over an ad-hoc QFileInfo::isFile check so the classification matches the one the callers use when they build their messages. Returning false is fine here. The caller decides what to tell the user, and most callers now check userFileProblem themselves before probing. This file needs the core/userfile.h include. A test should create a FIFO with mkfifo and a symlink to /dev/zero, then assert that the check returns promptly with the "not a regular file" message instead of blocking.